The per-buffer envelope update for FM voices costs more than it needs to. On every call it works out again, for each operator, whether that operator is a carrier in the region's algorithm and whether its output level makes it sound. Only then does it decide whether the voice has finished. That answer depends only on the region, which almost never changes between buffers. The update runs for every active voice on every buffer, so the repeated work adds up. I want the same finished/not-finished result for every algorithm and operator setting, with less work per buffer.

FMUpdateEnvelopes currently reads kFMCarriers for the region's algorithm at the top of every call. Inside the unrolled operator loop it then clears a `finished` flag whenever an operator is not done, passes FMOperatorSounds, and has its carrier bit set. So FMOperatorSounds runs on up to four operators each buffer, and the loop carries the carrier test as well as the envelope-stage branch. The comment there even credits the unrolling with turning the carrier test into a constant. The function already keeps a cache for pitches: when region, channel pitch, vibrato and note match what is stored, it skips recomputing the operator pitches and increments.

The set of carriers that sound follows from the region alone. I can compute it inside that same `!pitchHeld` block as a bit mask, store it in the voice state, and have the envelope loop only record which operators are still going. Once the loop ends, the voice is finished when the going mask has no bit in common with the stored mask. Keying this on the pitch cache means the mask is also recomputed when only vibrato or the note changes. That is redundant but cheap, and it spares me a second cache check and a second region field. A separate check on the region pointer alone would be tighter, but it would add a branch to the hot path for little gain. The state struct gets one more byte after pitchNote for the mask, with bit i for operator i.

Edge cases: a region with no sounding carriers gives an empty mask. Then `going & mask` is zero and the voice counts as finished at once, which matches the old code, where `finished` stayed true. This relies on the pitch cache missing on the first update of each note, so the mask is never stale from an earlier region. I need to check that wherever voices start or reset, the pitch fields are cleared so that `pitchHeld` comes out false. If region contents could change in place under the same pointer, the mask would go stale just as the pitches would. The cache already makes that assumption.

A test should run voices through every algorithm with various output levels and check that the finished result matches the old rule buffer by buffer. It should cover held pitch across many buffers, a region switch mid-voice, and a region whose carriers are all silent.